Today a caller who already has the item pool, script and other inputs loaded can prepare a run only by handing over the whole response file as one string, and the only way to carry a prepared run through replay, tables and the Done message is the all-in-one entry that loads everything from disk itself. An embedding layer (the plain-values front end) wants to stream responses from any line source and then run what it prepared, without writing temporary files. It also wants to skip the results table when no results file name is given. Everything else about a run should behave as it does now.

Right now `prepareRun` has two forms. One loads everything from the paths in the settings. The other takes `InputFiles` plus a `std::string` of response text and wraps that text with `LineReader::overText`. Then `runSimulation` does all of it in one body: it prepares from disk, shows an input message and sets `inputsRejected` when there is a problem, and then replays, writes the tables and finishes. A caller who builds its inputs in memory has no way to feed responses from an arbitrary `LineReader`. It also cannot reach the replay-and-finish half with a `PreparedRun` it made itself.

I'll add a `prepareRun` overload that takes a `std::unique_ptr<LineReader>`. The string form just forwards to it through `overText`, so there is one body for the settings check and `countResponses`. The header comment should say that messages still name `settings.responseFile`, because the reader may not be a file at all. Next I'll split `runSimulation`. Everything after the load becomes `runPrepared(settings, prepared, random, host, options)`. `runSimulation` keeps the disk load and the rejection path, then calls it. This split keeps the existing behaviour exactly, including the listener's `replayStarts` call and the progress handle.

`runPrepared` takes the `PreparedRun` by reference and reads from `*prepared.responses`, so the reader is consumed. The header should say so: calling it twice on the same prepared run is not meaningful. Passing a null reader would dereference null. Callers must not do that, and it should probably get a look where the embedding code builds one.

`writeRunTables` currently always calls `replaceFileContents` on `settings.resultsFile`. An in-memory caller that only wants the statistics has no file to give, so an empty name will now mean the results table is skipped. A normal load from disk probably still refuses an empty name, so `runSimulation` does not change. The exposure table path is left as it is.

Tests should check several things. A run prepared from a reader over some text matches one prepared from the same string. `runSimulation` and `prepareRun` followed by `runPrepared` give the same statistics with the same seed. An empty results file name writes no file and shows no error message. Rejected settings still set `inputsRejected` through `runSimulation`.